When compression is on, the framing phase builds each strip uncompressed at its full height and only compresses it once the strip is closed. A whole uncompressed strip therefore sits in memory beside its compressed copy. I want strips compressed while they are being built, so the selection stays compressed throughout framing and peak memory drops.

Today the header's buildStrips takes a StripClosed callback. Composition::run passes one that calls compressStrip when s.compress is set. Each strip is allocated at its full height h, and frames are drawn into it. When the strip closes, compressStrip scans it for blank runs, copies the kept rows into a fresh bitmap, and hands the old store back as the spare for the next strip. That recycling is why the callback contract is so awkward. I am dropping the callback and letting buildStrips read s.compress and s.tag itself. With compression on, each frame is drawn into one reused scratch bitmap and its kept rows are appended to the strip as they come. The strip also records originalHeight and keptRuns. Without compression, frames are still drawn straight into a strip made at its final height.

The hard edge case is a blank run that crosses a frame boundary. Its cut has to match the row-by-row rule over the whole strip: s.tag rows are kept mid-strip and tag + 1 at the strip's end. A test should pin this down against that rule, with random widths and ink positions. The header comment needs to state this behaviour. The existing buildStrips tests must drop their empty fourth argument. The keptRows and compressStrip code in the compression file probably goes away once nothing else uses it, which still needs checking.